The analysis menu items do nothing yet. "nulpunten", "extremen", "snijpunten" and "raaklijn" only clear the message line. A user who selects a function slot should be able to find its roots, extrema and intersections in view. The count should appear on the message line, the points should be marked on the graph and listed in a window. When nothing is found, or the slot is not a y = f(x) function or polynomial, a clear message should appear instead. Alt+F shortcuts should work too. The tangent should be asked at a typed x, proposed from the cross-hair, and placed in a free slot without overwriting the function. "herschrijven" should clear the marks.

Today executeCommand handles case 6, "herschrijven", by redrawing the graph and nothing more. Commands 21, 22, 23 and 32 have no case of their own, so they fall through to the "not built yet" behaviour: the message line is emptied and the menu closes. The workspace needs an analysis object that holds results and can say why a slot does not qualify. The controller needs to drive it, and the shell needs a list window and a tangent dialog.

For roots, extrema and intersections I route all three commands through one analyse(n) helper. It picks findRoots, findExtrema or findIntersections on the selected slot and puts the returned text on the message line. It redraws everything so that only the current search's marks remain, and it calls shell->showAnalysis() only when results are non-empty. An empty result therefore gives a message and no window: "geen nulpunten in beeld" for a parabola that stays above the axis. An unsuitable slot gives "alleen voor y = f(x) en polynomen", and an empty one gives "geen formule/polynoom". Herschrijven gets ws_.analysis.clear() before its redraw, so that redrawing the graph drops the marks.

The tangent is two steps because the user must type an x. askTangent first checks whyNot on the selected slot and reports the reason if there is one. Otherwise it proposes the cross-hair's cursorWorldX, formatted with kTableNumberFormat, so 1.5 arrives as "1,5". The dialog calls plotTangent with the typed text. When parseTypedNumber cannot read it, plotTangent rejects the garbage with "fout getal", and a full stop should be accepted like the comma. tangentAt returns a FitOutcome, so I reuse showFit to put the formula in the editor and plot it. That way the tangent goes through the same path as a curve fit rather than a second plotting route. It may also fail with a reason, such as a non-differentiable point for abs at 0.

Where the tangent lands is the subtle part. It must never overwrite the function itself. I walk the slots after the selected one, wrapping round with (slot - 1 + step) % kSlotCount + 1, and take the first empty one. If none is free the fault is "geen lege plaats voor de raaklijn". That target is selected before showFit, so the editor and message refer to it, and the dialog stays open on any fault because plotTangent returns the message rather than closing. The tangent's coefficients should read back exactly. For y=x² at 1.5 the text should be "y = 3 x - 2,25", which probably relies on the exact number formatting that is also getting its own round-trip test.

The ShellActions interface gains showAnalysis and askTangentX. The main form builds the list and tangent forms and wires the dialog's plot callback to plotTangent followed by a refresh. Any other ShellActions implementation, including the test double, probably needs the two overrides as well. The test shell should record "analysis" and "tangent <x>" calls.

The tests should pin down several things. The menu command and Alt+F N/E/X/T give the same results. The message counts are right. The marks appear immediately and are replaced by the next search. Herschrijven clears results and marks. The second intersection of x²−4 with 2 is √6 to within 1e-15. The no-result and wrong-slot messages open no window. The tangent skips the taken slot 2 and lands in 3, which becomes selected while slot 1 keeps its formula. The abs(x) fault and the full-slots fault should also be covered.